The command-line binarize subcommand uses its own defaults for the method options: window 15, k 0.2 and block 32. The HTTP tool uses different defaults per method, such as k 0.075, an adaptive-otsu block of 64 and a multiscale-sauvola window of 16. So the same method gives different images depending on the way in. Each method's defaults and bounds should be the same everywhere.

Today Settings carries three loose fields, window, k and block, each with one fixed default. The CLI checks each with a single range, so block is limited to 8–4096 even though multiscale-sauvola reads it as a coarse factor in 1–255. The HTTP handler keeps its own table of methods, with lambdas that carry different defaults. That split is why the two ways in disagree. I will replace the three fields with binarization::MethodOptions, taken from the shared binarization_methods.h. The method's defaults and bounds then come from one table that both the CLI and the HTTP handler read.

Because the subcommands share one Settings and the method is only known after parsing, the CLI can't fill in defaults up front. After parsing, completeMethodOptions starts from the method's defaults and copies over only the options counted as given. It then checks them against that method's bounds and reports a problem as a validation error with exit code 2. The help text has to state the per-method ranges. A test should post each method without options and compare the result to binarizeNamed with the method's defaults.